A batch job whose inputs come from several folders writes lists that are hard to use. Each file is named relative to its own input, so the folders a file came from are lost. Entries such as "abc.txt" and "one.bin" give no hint of which input they belong to, and two inputs could produce the same name. A wildcard input is also wrong: only the first matching file is hashed and the other matches are silently skipped. In a multi-input job, every listed name should start with its input's folder, and a wildcard should bring in every file it matches.

Today the engine names each file relative to its own input. The batch test therefore expects "abc.txt" and "sub\chunks.bin" for the tree folder, "one.bin" for the single file, and "match-1.txt" for the wildcard. It also expects the second match, "match-2.txt", to be missing from the lists. That is the behaviour I am changing. Taking only the first match is almost certainly a loop that stops early rather than a deliberate choice, and the bare names make outputs from different inputs indistinguishable.

Once there are several inputs, the sensible base for names is the folder the inputs share. Each name then starts with the input's own folder: "tree\abc.txt", "tree\sub\chunks.bin", "single\one.bin", "pick\match-1.txt". Prefixing an arbitrary tag or the input's full path would also avoid collisions. The folder name, though, is what a user would type and still verifies relative to the list's location. A single file input gets its folder in front too, so every entry in a multi-input list is treated the same way. I still need to check how the common base is chosen when inputs sit at different depths. I also need to check that a lone input keeps its present naming, because other tests probably rely on it.

For wildcards, every match is hashed. Files in that folder that do not match must still be left out. To cover that, the test writes "pick/other.txt" as a non-matching file, where "match-2.txt" used to play that role. The list must not mention "OTHER". "match-2.txt" holds "every match", which is 11 bytes, and becomes a sixth expected file.

So the test should pin down the following. FilesAttempted is 6 and BytesHashed grows by 11. JobFraction stays at 65536. Each expected name, with its folder prefix, appears in every algorithm's list, and the written lists and output history come out as before. A comment in the test should note that the inputs come from three folders, which is why the names carry folder prefixes.